Today, parsing a JSON string into a dynamic string member or a string array element fails with "failed to append string" when the string does not fit the parser's fixed token space, which is about 4 KiB. One long value, such as a server error detail, makes the whole parse fail. Such strings should parse whole, bounded only by the allocator. Keys and numbers that overrun the workspace should report a workspace overflow, not an allocation failure.

Right now every string is built inside the parser's token space. The existing test pins this down: with one frame open, 4006 bytes of a dynamic string fit, and anything longer ends in BRINDLE_ALLOCATION_FAILED. That status is misleading, since nothing was actually allocated, and the limit is needless for targets that end up in heap blocks anyway. So I will decide per target. When the value field is a non-fixed string, or when the target is an element of a string array, the bytes go into a block of their own that grows by doubling, and that block can become the member. Fixed strings, keys and numbers stay in token space. When they overrun it, they fail with BRINDLE_OVERFLOW "parser workspace exhausted by token". Keeping one shared buffer and making it bigger would only move the limit somewhere else.

The old test in this file depends on the 4006-byte boundary and the escape near the end of the string, so it has to go. The hostile and validate tests need their expected statuses and messages updated. A test should show that an 8000-byte detail, fed in chunks, parses whole, and that past the error budget the body is read no further and no failure is stored, least of all a failed allocation.